The read-error check for the code detector sits on its own in the detector tests, with its own temporary file and write-only handle. It only checks that some 32-bit integer is thrown, not which code. The engine failure test already opens that same kind of unreadable handle. I want the detector's read failure checked beside the engine's, with the exact E_FAIL value, so that one place covers what a read failure raises. The engine failure test is also noisy: a failed comparison prints kilobyte-sized strings, and its comments run long. It should read more plainly.

Today `KeepWhatWasWrittenAndPassThroughWithoutAQuestion` loops over two access modes. With `platform::kGenericWrite`, both handles can be written but not read, and the engine should raise "int32 " plus `kEFail`. With `platform::kGenericRead`, they can be read but not written, and it should raise the access-denied Win32 code. Each pass rewrites "abc" and "old" into the two files, runs `ConversionEngine().Convert` through `Raised`, and checks that both files are unchanged. Separately, `AClearedRunningFlagAndAReadError` in the detector tests builds its own temp dir and write-only `FileHandle` and uses `EXPECT_THROW(..., std::int32_t)`. That only pins the type, not the value.

The write-only pass of the engine loop is exactly the unreadable handle the detector test needs. So the natural move is to call `CodeDetector().Detect(in, &running)` there through the same `Raised` helper and compare against the same `expected` string. I only do this when `access == platform::kGenericWrite`. With a read-only handle, the detector reads "abc" and answers normally, so there is nothing to raise. Running it first on the handle does no harm to the engine call that follows: the read fails before any byte moves, and the engine's read fails the same way. The test file needs `engine/code_detector.h` included.

On the detector side, the read-error half comes out, and the test is renamed `AClearedRunningFlagAnswersPlain` to say what is left. Whatever that file included only for `TempDir`, `WriteBytes` or `FileHandle` probably still needs a look to see if it is now unused.

The file setup can move out of the loop. Neither pass should touch either file, so writing "abc" and "old" once before the loop and checking both once after it is enough. If the first pass did change a file, the second would not restore it, and the final check would still catch it. The only loss is the per-pass `<< expected` label on that check, which I accept. The check that the asker was never asked stays after the loop as before.

For the two early cases, `late` (a NUL past the first block) and `run` (a bad trail byte after 5000 pairs), I fold each pair of expectations into one `EXPECT_TRUE` that streams the output size. A mismatch then reports a number instead of dumping two strings of some `kBlock` bytes. What the checks pin is unchanged: no conversion, and output equal to exactly the first block. That is `text.substr(0, kBlock)` for `late`, and `kBlock / 2` repetitions of A4 A2 for `run`. I make them `const` while I'm there. The bad-codes loop's initializer list is only reflowed to fit the line width, with the same thirteen cases.

The comments get shorter without changing their claims. The failure comment now says the detector also raises E_FAIL. The disk-full comment still names tools/small-disk.sh and drive X: under Wine, but drops the step-by-step filling. What the test must pin down: for the write-only handle, the detector and the engine both raise exactly "int32 " plus `kEFail`. The read-only handle still raises the access-denied code. Nobody is asked, and both files end as "abc" and "old".